The "Автоматическое считывание" countdown shows a hint asking the user to close other windows, but only when the settings window is open. If some other modal dialog is up, such as the "Выход из программы" countdown, the hint stays hidden and the user is not told why they can't act on the countdown. The hint should appear whenever another modal window is active. The two countdown dialogs also repeat the same construction code, and that duplication should go.

Right now `CountdownWindow` and `CloseWindow` each build the same things: a text label, a cancel button, a "Продолжить" button, a vertical layout, the `cancelRequested`/`continueRequested` signals, and the skip-if-unchanged `setText`. They differ only in caption, cancel text, the hint label, window flags and modality. I'll move the shared part into a common `CountdownDialog` base that takes the caption and cancel text. It keeps the layout as a protected member, so `CountdownWindow` can insert its hint at index 1, between the text and the buttons, as before. I prefer a base class to a free builder function because the signals and button members are shared too, and existing connections to `countdown_` and the close window should still resolve through inheritance. The setText check becomes a protected `SetText`.

In `MainWindow::ShowAutomation` the hint visibility comes only from `settingsOpen_`. I'll also show it when `QApplication::activeModalWidget()` is non-null and is not `countdown_` itself. `CloseWindow` is modal, so it probably triggers this case. The self-comparison guards against the countdown counting as its own blocker.

Separately, two test files each define `WaitFor`, with default timeouts of 60000 and 30000 ms. I'll move it into the shared test header with a 30000 default, which needs `<chrono>` and `<functional>`. The file that had 60000 probably needs a look to see whether any caller relied on the longer wait. A test should check that the hint is visible while another modal dialog is active and hidden otherwise, and that the button texts and the order of text, hint and buttons stay the same.